Browsing cases while the history page is hidden is still slower than it should be. Every case change rebuilds a by-name hash of all its columns and fully reads the prior-inspections grid just to show one date. When two list columns fold to the same name, the value kept is the last one, not the first as a lookup by name would find. Case browsing should be lighter, and column lookups should behave like lookups by name.

Today carregaPasta inserts each column into m_caso, a hash keyed by the folded column name, using the cached m_chavesCaso. When two columns fold alike, the later insert overwrites the earlier one. carregaHistorico reopens grid 7, the prior inspections, on every case even when the history page is hidden, because mostraDataVistoria scans that dataset for the earliest date. I will store the row as a QVariantList in column order. Beside it goes m_indiceCaso, mapping each folded name to its place. It is built only when the column list changes, and keeps the first of any duplicates. valorDoCaso returns an empty QVariant for an unknown name. I still need to check that m_caso is cleared before carregaPasta appends, probably in limpaCampos, or the list will grow across cases.

Next, carregaGrades covers all seven grids, and carregaHistorico calls it only when the page is shown. When the grids are pending, mostraDataVistoria asks the database for Min of the date for the Pasta. If that query fails, it falls back to atualizaDataVistoria. A NULL or empty result gives an invalid date, so today is shown in black. The header comment drops its exception for prior inspections. Tests should pin the following. The date shown from another page matches the earliest grid date. A case with no prior inspections gives today. Duplicate folded names resolve to the first column. All seven grids load when the page opens.